Fitting a model to data that can't be fitted gives no plain answer. This happens with no cases, a variable with no values, too few cases, a covariate that never varies, or starting values that aren't valid. Instead the fit runs on, or the report prints numbers as if they were estimates. Such data should be refused with a reason, and a fit that did not converge should say its values are not estimates. Users also want to try more random starts (--random-starts=K) and hear how many reached the best log-likelihood.

Today `fit_outcome` gathers the occasions and data warnings, then calls `fit` from `starting_values(*problem)` and fills the outcome whatever happens. There is no channel for "this can't be fitted". `fit_report` prints the log-likelihood and estimates even when `converged` is false, so a stalled search looks like a result. I'm adding a `refused` string to `FitOutcome`. When it is set, only the warnings carry meaning. The console prints the reason as it does for an unreadable file, and the wasm side returns it as `problem`. `cases` must now be set before any early return, so a refusal still counts the cases. A refusal comes either from `data_problem` or from starting values whose log-likelihood is not finite, which I detect as empty `values` from `best_fit`.

For starts, `fit_outcome` takes `random_starts` with a default of 0, so the wasm caller stays as it is. The count of starts that reached the best goes into a `starts` line out of 1 + K. The report gets a leading not-converged sentence. Tests should pin down four things: the refused message, with no report printed; cases counted on refusal; the starts line appearing only when K > 0; and the non-convergence banner.